The header's description of wkswin_printf and its default message handler says messages always go to standard error and return 1. That is wrong on Windows, where callers need to know what really happens. The documentation should state the Windows formatting rules, where the message appears, that the call waits for the user, and how this differs from other platforms.

Today the comment on wkswin_printf calls the formatting "printf-style, cut to 255 characters". The extension comment on the message handler says the default writes to standard error and returns 1. That describes only the non-Windows path. On Windows the formatting follows wvsprintfA's rules, which probably do not match the C library printf for every conversion. The default handler shows a modal warning box owned by the focused window, and the call does not return until the user presses OK. A caller reading the header would expect a quick, non-blocking write, which is a real surprise in GUI code. I am describing the behaviour, not changing it. The return value stays "the message layer's result (1 = OK)", and handler semantics stay the same: caption "Message", the formatted text, the previous handler returned, and NULL restoring the default.

I also want to make the order clear: the text is formatted first and then cut to 255 characters. While I'm here, the host tests read the handle's error code through a raw byte offset rather than the named error member, so that test needs checking too. Tests should pin down that an installed handler receives "Message" plus the truncated text and that its result is returned. Off Windows, the default path should still return 1.